The table-emptying tests each build or open the "people" table in "/db" by hand and end with explicit calls to close the table and release its folder. If an assertion bails out early, or an unexpected exception escapes between those two points, the cleanup is skipped. The folder stays registered and the files stay open while the in-memory file system goes away. One failure can then turn into a crash or spill into later iterations and hide the real cause. I want that cleanup to happen however a scope is left, and I want the repeated setup written once.

Four places in APowerCutAfterEachStepLeavesAllRecordsOrNone and AFailureOfAnyFileRoutineLeavesAllRecordsOrNone repeat the same sequence. Each builds a TqbBufferManager and a TqbSrFolderList, calls AddFolder("/db", false, &bm) and builds TqbSrTable(host, bm, folder, "people"). At the end each calls t.CloseFiles(false, nullptr) and folders.ReleaseFolder(folder) by hand. The worst case is in the file-routine test: ASSERT_NO_THROW(t.OpenFiles(false)) returns from the whole test function on failure, so both cleanup calls are skipped. The locals are then destroyed with the folder still held and the table still open. An EmptyFiles that throws something other than EqbException has the same effect.

I'll put the four objects in one small struct that closes and releases in its destructor. Member order matters. bm and folders come first, then folder is set from folders.AddFolder, then t is built over them. Members are destroyed in reverse, so t goes first and bm last. Inside the destructor body I close the table and then release the folder, so both run while everything they depend on still exists. A destructor must not throw, so CloseFiles sits in a try/catch. Any exception is reported with ADD_FAILURE, which records it rather than swallowing it. A plain gtest fixture would not fit, because the tests build the table several times per test under different ScopedFiles scopes, and each instance needs its own lifetime.

The scoping has to stay right. Each instance must be declared after the plat::ScopedFiles it relies on, so it is destroyed before that scope ends and the files are restored. In the file-routine test, `fired` is read after the table's lifetime by `if (!fired) break;`. So I declare it outside a new inner block, set it inside, and close the block before the loop's check. That way each iteration's table is torn down before the next failAt is armed.

One ordering change needs checking. In the power-cut recovery loop, the leftovers("/db") check used to run after AddFolder but before the table object existed. Now the table is built first. The comment says the folder's start-up settles the swap before any table opens, and opening is OpenFiles, so this is probably harmless. Still, I need to confirm that the TqbSrTable constructor touches no files. I also need to confirm that CloseFiles is harmless on a table whose OpenFiles threw, because the destructor now calls it on that path too.

The first test, AFailureAtEachRenameLeavesAllRecordsOrNone, also needs a look to see whether it opens the table the same way and should use the struct. Beyond that, nothing outside this file should depend on the change.

This is a refactor of test code, so the existing assertions pin the behaviour. They are the row counts of kRows or 0, checkConsistent returning an empty string, leftovers being empty, and the result at n == to matching whether the call raised. All of them must keep passing unchanged. To check the new cleanup path, I can briefly force an early ASSERT failure inside a scope. That should be reported as a failure, not a crash, and the next iteration should start clean.